Adding a sample tree during a selection pass copies the tree's species, second species byte and weight-computed flag into the record one by one. These three bytes sit in different places in the tree record. The sample-tree record already keeps them next to each other, just behind the layer byte. This copy runs once for every selected tree in every pass, so it is hot code. I want the tree record laid out so those bytes can be taken together. The stored values must not change: layer, species, species2 and weightDone come through as before, and weightFailed must never end up in the sample record.

Today SampleTreeRecorder::Add builds the whole SampleTreeRecord in place with one aggregate initializer. The last four bytes come from the layer argument and from tree.species, tree.species2 and tree.weightDone. In TreeRecord, species and species2 follow number, but weightDone and weightFailed sit near the end after the doubles. So the record's tail takes three separate reads. I want weightDone and weightFailed moved right behind species2. Then species, species2, weightDone and weightFailed form four contiguous bytes. A single 32-bit load can shift them up by one byte and OR in the layer. That puts layer, species, species2 and weightDone into the record's tail, and weightFailed falls off the top. This only holds on little-endian targets, so I guard it with `if constexpr (std::endian::native == std::endian::little)`. I keep the plain aggregate as the fallback and overwrite its tail through memcpy, which also avoids aliasing trouble.

The trick rests entirely on layout, so I pin it with static_asserts. In SampleTreeRecord, species, species2 and weightDone must sit at layer + 1, + 2 and + 3, and weightDone must be the final byte. In TreeRecord, SpeciesCode must be one byte, with species2, weightDone and weightFailed following species by one, two and three. Reading four bytes from &tree.species stays inside the struct because weightFailed is the fourth. If someone later reorders fields, the build fails instead of silently scrambling records.

Moving the fields changes TreeRecord's aggregate order. Positional initializers like TreeRecord{0, 1, 0, 20.0} in the true-value tests would then aim 20.0 at the one-byte weightDone, a narrowing that does not compile, so I switch them to designated initializers. Other positional uses across the project probably need the same look. A test should add two trees with distinct species2 values, one with weightDone set and both with weightFailed set. It should check each record's layer, species, species2 and weightDone, confirm weightFailed never leaks, and check that dbh and y are still right.